The HID device tests hard-code the KR740 cable product id as 0x4130 in several places, and other test files repeat the same literal. That number can drift from the model table. The tests should take the id from the same source the app uses, so they stay consistent with it.

In this HID test, the fake hidapi entry gets a product id of 0x4130. The test then checks that the described device reports quint16(0x4130). That number is the KR740 cable product id, written as a bare literal. The same literal appears in the receiver double tests and the device poller tests. If the model table in vocabulary/mousetype.h changes, these tests keep passing with a stale number, or fail for reasons unrelated to what they check. I'll have the test look up cableProductIdOf(KR740) from the mouse-type vocabulary. I'll also include the shared testvalues.h that the other test files are moving to.

The vendor id 0x1234 and release number 0x0105 have nothing to do with any model, so they stay as literals. I need to check that cableProductIdOf returns quint16, so that QCOMPARE against described.productId still matches types without a cast. The assertion itself doesn't change: the product id in the entry should round-trip unchanged into HidDeviceInfo.